Months written by earlier builds can hold transaction amounts that no month should hold: null, or numbers of 1e13 or more in size. Today such a month fails to load or to merge. Those records should be left out when the month is next written, the rest kept and the summary rebuilt, and the run should report how many were dropped.

This header declares the month-document helpers, and right now a stored amount that is null or out of range breaks reading. The cause is that earlier builds wrote values that storable_amount now rejects, and such values came out as null. Rejecting the whole month would lose data the user cannot fix. So I need a predicate for a lost amount: null, or a number of 1e13 or more in size. Any other non-number, such as a string "2.5", must still fail, because that is real corruption and not an old write. I also need a way to drop those transactions, together with the reconciliation issues whose amount is lost, since those issues refer to the dropped rows. It should return how many transactions went, and a message should report that count.

After the drop the summary is stale, so I need recompute_summary. It reads every record before it changes the document, so a bad record throws and leaves the document as it was. The Plaid removal path is one place that has to call the drop and then the recompute before saving, and merging probably needs a count of lost amounts. Tests should pin down what is kept: a value of -9999999999999.99 stays, 1e13 and null go, non-object entries and entries with no amount stay, and a string amount stays in place.